When a recent-files slot has been emptied (left blank or holding only whitespace), it is still treated as a real path. This produces bogus menu entries and possibly a stray separator. Such slots should behave exactly like unused ones: stored back as the unused marker and left out of the menu.

The recent-files handling already understands an unused slot: the value "1" is kept as is and skipped when menu labels are built. In the existing case with slots "1", "/srv/b", "1", "/srv/d", only "&2. b" and "&4. d" appear. An empty string or a whitespace-only value like " " probably does not match that marker, so it is treated as a path. That likely yields an unnamed numbered entry, and when it sits in the first slot it may also produce the leading "-" separator that is meant for a real first entry. I want to normalise these values at the same point where "1" is recognised, instead of adding a separate blank check in the menu builder. That way both the stored state and the labels agree.

The tests should pin down several things. Blank and whitespace-only slots are written back as "1". Numbering keeps each slot's original position, as in "&1. a" and "&3. c". The separator appears when the first slot is a real path and is absent when the first slot is emptied. I still need to check exactly where the code decides to emit that separator, so that it keys off the normalised value.